Today "Bericht erstellen" writes the report while the window waits. The window freezes until the word processor is done, and nothing stops a second click or a close in the middle. The program also cannot work with the practice's software: a patient cannot arrive by a GDT request, and results cannot go back with the report's PDF. In addition, an ear change or "Zurücksetzen" empties the curve, and that emptied curve can then overwrite a picture kept earlier. The window should stay usable while a report runs, GDT requests and results should work both ways, and kept pictures should never be replaced by an empty curve.

The window class calls `WriteReport` on its own thread when "Bericht erstellen" is clicked, so every call into the word processor blocks the UI. I want the report to run on a thread of its own, and all word processor calls belong on that thread. The class therefore holds a `TReportThread`, created at the first report, plus a `reportRunning_` flag. While that flag is set, the click handler returns at once, the button is disabled and the cursor shows busy. `ReportFinished` brings the end of the run back to the window's thread. The run also must not depend on later window state. For that reason the kept pictures are read into bytes when the report starts, so "Neuer Patient" or a newly kept picture cannot change a report already under way.

Closing is the awkward edge. The report may still need the window for a message box, so `FormClose` only records `closeAfterReport_` and refuses the close while a report runs. The close then happens when the report ends. In the destructor I post a `Disconnect` of the word processor onto the report thread and wait by resetting the thread. `destroying_` tells the finishing code not to touch a half-destroyed window. An alternative is to join the thread directly in `FormClose`, but that would freeze the window again, which is exactly the problem I am removing.

Curve renewal has its own bug. `RenewKeptCurve` currently keeps the ear's curve again whenever it differs from what was kept. `SelectEar` and "Zurücksetzen" both call `Thresholds.fill(0)`, so an emptied curve counts as "changed" and can overwrite a good picture. I am adding `CurveNumber`, which goes up every time a new empty curve starts (both of those places). `KeptCurveNumbers` records which curve each picture shows. Renewal should then replace a kept picture only with a later picture of that same curve, and only when thresholds were taken into it. A new empty curve never counts. The existing `KeptThresholds` can probably stay the way to detect change within one curve.

For GDT, the window owns a `GdtLink` through `SetGdtLink`, and `Gdt()` gives read access. `TakeGdtRequest` takes a request file, which can carry a patient, a withdrawal, or "Patientenakte". A request that cannot be read is refused with a German box that names the line, and the window stays untouched. If a visit with thresholds is open, the program asks first. `StartGdt` first sends results still waiting, then takes the pending request. `FinishGdtVisit` must run everywhere a visit ends: in `FormClose`, the new-patient button and the clear-fields button. It sends the result, or keeps it and says why it could not be sent.

The report's PDF is the hard part. The built-in writer puts a PDF next to the document in its report folder, and nothing returns that PDF's path. So when a GDT patient's report starts, I list the folder's PDFs into `reportPdfsBefore_`. After the run, the new entry becomes `gdtReportPdf_`. For a patient who did not come by GDT, the list is reset. The header needs `QStringList` and the forward declarations of `GdtLink` and `TReportThread`. `std::optional` is used here too, so I should check that `<optional>` is included. `RemoveLeftoverPictures` should also delete the `report-*` copy folders.

Tests should check these things:
- a second click while a report runs does nothing;
- closing during a run is deferred and happens after the run ends;
- a reset or ear change followed by a report keeps the earlier picture;
- an unreadable GDT request leaves every field unchanged and names the bad line;
- a GDT patient's report PDF is picked up from the folder listing and sent with the result.